The README description converter still misreads two kinds of ordinary text. A short two-line paragraph whose double-spaced gaps happen to line up in one place can come out as a preformatted, columned block rather than as prose. A bare "--" line followed by a name, the usual way to sign off, can come out as something other than a short two-line paragraph. The wanted result: such prose stays a normal paragraph with its spacing untouched, and the sign-off becomes a paragraph with its line break kept. This matters because READMEs mix loose spacing and signatures freely, and the output should look like what the author wrote.

The converter already tells columned text from prose. In DescriptionProseStaysProseWhateverItsSpacing, a three-row block ("Name    Size  Use", then rows for foo and barbaz, each with two gaps in the same places) becomes a pre element, while paragraphs with scattered double spaces stay p elements. The gap is coincidental alignment. I want a case where the first line has one double-space gap, the second has three, and only one pair of gaps lines up. My guess is that a rule along the lines of "some gap lines up across every line" is enough to call it a table today, and two lines give too little evidence. What should count as a table is probably a block where the lines agree on how many columns they have, with enough gaps lining up, as in the three-row example. I need to check the real detection code before I decide how far to tighten it. The test should expect both lines inside one p, with their double spaces left as they are.

The second case sits in DescriptionShortLinesKeepTheirBreaks. Short lines already keep their breaks there: "-- Jane" over an email address gives a p with a br. A "--" on its own line is different. It probably trips a rule for horizontal rules, list markers or underlines, because there is no text after the dashes. After the blank line that ends the Jane block, "--" then "Joe" should give "<p>--<br>\nJoe</p>". So whatever handles a lone run of dashes should not claim a two-character "--", or at least not one followed directly by a text line.

Both are test expectations first. The fixes must leave the existing cases unchanged: the Name/Size/Use block stays pre, the indented first line stays prose, and the Jane block keeps its mailto link.